Bridge answers sent back to the page carry no call identifier. The message format already puts an id on the line after the address, but the host's answers do not echo it. The page therefore cannot tell which of several outstanding calls an answer belongs to, and overlapping calls can get each other's results. Answers, refusals included, should come back tagged with the id of the call they respond to. The fuzz harness that reads messages as the host does should check this.

Right now the harness's read_message parses the text with parse_bridge_message and, besides the error kind, the address and the argument depth, checks two encodings. A refusal must encode as "0" followed by the error, NUL characters included. A successful argument set must encode as "1" followed by JSON that parses back to the same value. Neither answer names the call, so the page can only match answers to calls by order, and that breaks once calls overlap. I want encode_bridge_answer to take the call id and write the id, a line break, and then the status digit and payload. I'd rather fill a caller-supplied string than return a new one, so one buffer can be reused for the refusal path and the arguments path. That signature change means every other caller of encode_bridge_answer needs a look. The host code that sends answers probably has to change too.

The hard case is a refusal. The message may be too malformed to parse, but the id line may still be readable. So I need a separate bridge_message_id that pulls just the id from raw text. When it finds nothing, the refusal goes out behind an empty id. BridgeMessage needs an id field as well. The harness should abort in four further cases: a parsed message whose id is missing or empty, or differs from what bridge_message_id reads; a refusal not encoded exactly as id, "\n0", then the error; an arguments answer that doesn't start with id plus "\n1"; or a payload that doesn't parse back to the arguments.